The check on massDMpart is wrong in two directions. A run whose particle files give every type-1 particle the same mass through a mass block, rather than the mass table, is refused with massDMpart = 0, even though the particles already supply the mass. A massDMpart that disagrees with the mass the particles share is accepted without a word. The heating modes that need the dark-matter mass are not covered by the check at all. The wanted rule is this: when the type-1 particles share one mass, that mass is used. massDMpart is required only when they do not share one and some step of the run needs it. A massDMpart that contradicts a shared mass stops any run that would read it. The end-to-end tests need to cover all of this.

Today the range stop on massDMpart depends on whether the files put a type-1 entry in the mass table. The refusal text says "the particle files give no type-1 mass (MassTable[1] = 0) and the run holds or seeds black holes". My end-to-end case for it uses DM_INDIVIDUAL_MASSES, a lattice with a mass block and no mass-table entry. Under the rule I want, that lattice is a legitimate run: all its type-1 particles carry one mass, and that mass should be used. So the refused case needs particles that really share no mass. I add DM_UNEQUAL_MASSES, the same lattice whose mass block holds two masses, half and one and a half times the first. I pass the 0.5 to lattice_description alongside the individual-masses flag and a zero for the gas energy. In write_particles both individual-mass kinds take the same branch.

The refusal message changes with the condition. It becomes "(0, inf) when the type-1 particles share no mass and a step of the run needs the mass of one (black holes, stellar_feedback_DeltaT rho or tvir, stellar_feedback_tvir vel_disp)". I match that text exactly in the refused-once-read case, which keeps its count of 3. Widening the condition to the stellar heating modes matters because those modes read the mass too. The unit tests on the range table cover the mode combinations in detail. Here one integration case is enough to show that the message reaches the output.

I also want a check that compares the stated value with the one the particles share, because massDMpart = 0.1 on a lattice of another mass currently passes silently. The restart-from-snapshot test is a good place to pin that down. I set massDMpart to 0.1 in its parameter file and expect exactly one line starting "Parameter massDMpart = 0.1 contradicts the mass %g that every type-1 ". The %g value is box_particle_mass(box, omega0, 64) * (1 - 0.0482519 / omega0). That is the mass the type-1 particles are left with once the gas twins take the baryon fraction. I build the string with snprintf, which means adding cstdio. The same run still has to report the TimeMax refusal once and reach no Sync-Point, so the two stops must both be reported rather than one masking the other. Probably this run reads the dark-matter mass because it seeds black holes; I should confirm that before relying on it. The group finders on the same snapshot seed nothing. They must still exit with status 0 and print no "contradicts", which shows the contradiction only stops runs that would read massDMpart.

The legitimate side needs three more runs. A mass block with massDMpart = 0 must start, because the particles supply the mass. Unequal masses with massDMpart = 0.1 must start, because there massDMpart stands in for the missing common mass. A massDMpart equal to the particles' own mass must not count as a contradiction. I write that value with exact_number as the split mass above. Agreement is decided to a tolerance, so a value the block stores in single precision still matches. The comment states that the match holds "after the split, to the precision of the block".

Edge cases worth keeping in mind: massDMpart = 0 always defers to the particles and never contradicts. A shared mass has to be agreed across all tasks, not only the local one. The mass-table fixture with massDMpart = 0 stays legitimate as before.

The header comment changes from "the mass table of its files" to the mass of its type-1 particles, so the documentation matches the new condition.